The z-buffer drawing routines, zbflin for lines and zbftri for triangles, ignore the front and back clipping planes of the 3-D box. Every other line in the box is cut by those planes, but lines and triangles drawn through an open z-buffer still appear in full even where they lie in front of the front plane or behind the back plane. A scene that mixes buffered and unbuffered drawing therefore looks inconsistent. Buffered lines and triangles should be cut by the depth planes just like the other geometry. Triangles that are cut partly away should keep their colour shading across the part that remains.

Today zbflin and zbftri turn each user point straight into a DepthCorner through userCorner. That helper calls userToBox, then boxToPlot, and reads the projection depth. It never consults g3d.depthRange, so nothing is clipped against the front and back planes. The box pen in boxDraw already runs segments through clipSegment with the projection and depthRange before projecting them, and the mesh drawing gets the same cut, so the buffered routines are the odd ones out.

The fix is to clip in box coordinates before projecting. I'll split userCorner so that userToBox happens first and a new boxCorner helper takes a box point that is already clipped. For zbflin this is simple. Both ends go to the box, then clipSegment(projection, depthRange, a, b) runs, the line is dropped entirely if it returns false, and depthLine draws the surviving piece. This mirrors the depth cut in boxDraw, though boxDraw also clips to the box when clip3 is kClip3D and zbflin does not.

Triangles need more care. Cutting a triangle with two parallel planes can leave nothing, a triangle, a quadrilateral, or a pentagon. Depth alone is not enough, because the colour has to be interpolated at each new vertex too. I'll rely on the polygon clipper in the depth_clip header, clipPolygonDepth, which works over ClipCorner of some vertex type. It takes an accessor that returns the box position and a lerp callback. A small BoxVertex struct holds the box position and the colour, and the lerp interpolates both linearly in t. The remaining convex polygon is then drawn as a fan from vertex 0 with depthTriangle. If fewer than three vertices survive, the loop draws nothing. Interpolating colour in box space matches how depthTriangle shades across the projected triangle, at least approximately; it is probably close enough, since the cut is along a plane of constant depth. Clipping in screen space after projection would be wrong, because the planes are defined on projection depth in the box.

Edge cases I need to handle: a triangle wholly inside both planes should reach depthTriangle unchanged, as exactly one fan triangle. One wholly outside draws nothing. A triangle with an edge lying on a plane should not produce degenerate slivers that leave visible seams. A line that lies entirely beyond a plane draws nothing. Segments crossing both planes need both ends moved. I should also check that std::vector, and therefore the header include, is acceptable in this hot path. It allocates once per triangle, which is probably fine for this API.

Tests should set a narrow depthRange and check four things. A zbflin line crossing the front plane should only touch pixels whose depth is within range. A zbftri triangle entirely behind the back plane should leave the buffer and the image untouched. A triangle cut through the middle should fill only the part inside the range. A fully inside triangle should give the same result as before, including its colour gradient.